The input-field table and everything tied to it still speak of "specs": the entry type, the spinner entry, the accessors, the test hook and the header. Yet the code, its comments and the tests all treat this data as a table whose entries are rows, each with id, control, name, limits, default, forms and so on. The mismatch makes readers wonder whether a "spec" differs from a row of the table. I want the type, its accessors, the header and every use, including the reader tests, to name these entries as rows of the input table. Behaviour must not change.

Today the field table is an array of `TInputSpec`, one per `Input` id, and each entry embeds a `TSpinnerSpec`. It is reached through `InputSpecs()`, `InputSpec(id)` and `InputSpecByObject(name)`, and it is declared in `InputSpecs.h`. The tests change a limit through `InputSpecForTest`. The entry reader, which covers `ReadEntry`, `ToStored`, `ToField`, `EntryText` and `EntryNote`, takes a `const TInputSpec& spec`. The reader tests follow the same naming and bind locals called `spec`.

The vocabulary around it already says "table". The test suite is `InputTable`, with tests like `ALimitChangedInTheTableChangesTheReaderAndTheNote` and `EveryRowIsConsistent`. The comment above `gInputs` lists its columns, and the test hook's comment talks about changing "the table". Only the type and function names say "spec". That word suggests a description of how a field behaves, when each entry really is one row of the table. The fix is a naming one. I rename `TInputSpec` to `TInputRow` and `TSpinnerSpec` to `TSpinnerRow`. The accessors become `InputRows`, `InputRow`, `InputRowByObject` and `InputRowForTest`, the header becomes `InputRows.h`, and the comment "The spec of a field" becomes "The row of a field".

I could keep the old names as aliases so callers migrate slowly. I won't. Two names for one thing is exactly the confusion I want gone, and everything that uses the table is part of this one project. A clean rename, checked by the compiler, is cheaper than carrying aliases. I also leave `TReflForm`, `ReflForm` and `ReflFormForTest` alone, because "form" already describes what those are.

For locals, `spec` becomes `inputRow` rather than plain `row`. It reads clearly next to the function `InputRow`, since the case difference keeps them apart. It also avoids confusing a row with the table's other axis. In the reader's parameters and the test bodies I apply the same rule. Short loop variables like `s` stay as they are, because they say nothing wrong. The tooltip and help code probably looks fields up through `InputSpecByObject` and includes the old header, so it still needs a look and an update. So does any other file that includes `InputSpecs.h` or uses `TSpinnerSpec`. A few test lines get longer, such as the `ASSERT_EQ` in the random round-trip test and the nested `ReadEntry` call in the note test. They may need rewrapping if the project enforces a line width.

Nothing here should change behaviour. The one place worth care is the parameterised `TextCase` list, which calls `ToStored(InputRow(Input::Effic), 85.7)` while the test instances are set up. That call has to resolve to the renamed accessor just as it did before. The identity check `&InputRow(s.id) == &s` in `EveryRowIsConsistent` must still hold. It does, because the accessor still indexes `gInputs` by the id's integer value.

No new test is needed. The existing ones already pin down the contract, and they must pass unchanged after the rename. They cover the reading outcomes, the notes, the shortest text that reads back, the random round trip over every non-whole row, and the phase wrap staying within -180 to 180. They also cover a limit edited through the test hook showing up in the reader, the note and the tooltip ("0 to 500", then back to "0 to 1000"), and the help listing the table ranges of the fields it checks. If all of these build against the new names and pass, the rename is complete.